The `Hmac` helper's `of_digest` path, which computes the HMAC of a 32-byte message in place, does more copying per call than the two compressions need. It sits in a hot loop of repeated digest-over-digest hashing, so the overhead adds up. Each call also leaves intermediate keyed hashing state on the stack, where nothing clears it afterwards.

I want this path to be cheaper per iteration. Any intermediate state should be wiped when the `Hmac` object is destroyed, as the keyed states already are. Results must stay bit-for-bit identical to standard HMAC-SHA-256.

Today `of_digest` copies the 32-byte digest into `message_block_`. It then copies the whole `inner_` SHA256_CTX into a local, runs `SHA256_Transform`, and writes the chaining words back into the block big-endian. After that it copies the whole `outer_` context over the local and runs the transform again. Only the eight `h` words feed the block function, so copying the entire context twice per call is wasted work: the data buffer, the length counters and the rest. The local `context` also ends up holding keyed chaining values on the stack and is never cleansed. `store_big_endian` builds the output one byte at a time with three shifts per word.

My plan is to give the class a persistent `SHA256_CTX work_`, zero-initialised so its unused fields are defined. Each call copies only `inner_.h` or `outer_.h` into `work_.h` before each transform. The destructor's `OPENSSL_cleanse` calls then cover `work_` too. I prefer this to keeping a local and cleansing it on every call, because per-call cleansing would add back the cost I am trying to remove. For `store_big_endian`, I will byte-swap the words into a temporary `std::uint32_t` array and `memcpy` it out, which compilers turn into a few wide stores.

There are two caveats. First, the swap-and-copy only yields big-endian bytes on a little-endian host, so I need to check which targets this builds for. It also assumes `SHA_LONG` fits `__builtin_bswap32`. Second, `work_` makes `of_digest` non-reentrant on a single object, so concurrent use of one `Hmac` would need checking. Tests should compare `of_digest` against a reference HMAC-SHA-256 over 32-byte inputs. They should also check long chains of repeated calls and interleaving with the other digest method, so that stale state in `work_` cannot leak between calls.